Callers can silently ignore the boolean result of `TimeWindow::InForce()` and of `ParseNavLine`. A dropped parse result means a bad navx.txt line goes unnoticed. The compiler should warn whenever either result is discarded, so such mistakes are caught at build time.

`InForce()` reports whether a window is active, which is true when `end > start`. It has no side effects, so calling it without using the result is always a bug. `ParseNavLine` returns true only when the line converts the integer and all ten doubles, and false for a line that starts with '%'. If a caller drops that result, it probably goes on using a half-filled `NavRecord`. Marking both declarations `[[nodiscard]]` makes the compiler warn at each such call site. Behaviour does not change.

I am leaving `Accepts` and `ParseGeoLine` unmarked in this step. Every existing caller of the two marked functions still needs a look, including tests that call `ParseNavLine` only for its side effect on `record`. Those calls must check the result or be cast to void explicitly. No runtime test changes. The real check is that the build stays clean with warnings enabled.